There is currently no way to save raw bytes with the same careful replace-on-save behaviour that text files get. Text files are written to a temporary file and swapped into place, so a failed save never loses the previous file. Some data has to be written exactly as given, with no line-ending translation, and it should have the same protection, including the backup fallback.

Today replaceFile writes the content to path + ".tmp" through writeWhole, which opens the stream with out and trunc only, so the file is written in text mode. It then renames the temporary file over the target. If the rename fails and backupFallback is set, it falls back to replaceThroughBackup. If the save fails, it removes the stray temporary file, but only when that file is a regular file. Text mode is fine for the files this currently writes. Bytes routed through it, however, could pick up line-ending translation on platforms that translate. I don't want a second copy of the whole temp-and-rename sequence. Instead I'll move that sequence into a private replaceFileContent that takes an open mode and a string_view. Then writeWhole can OR the mode into its flags, with an empty openmode meaning text as before.

replaceFile keeps its signature and simply forwards with no extra mode. The new public replaceBinaryFile always turns the backup fallback on and passes std::ios::binary. Its declaration goes into the header with the string_view include and a comment. Taking string_view lets callers pass a buffer without copying it into a std::string. A test should check that bytes containing a bare "\n" and "\r\n" come back unchanged after replaceBinaryFile. It should also check that an existing file stays intact when the save fails, and that no .tmp file is left behind.